Two range-search files drive the bounded minimizer by hand, and they do it the same way. Each one sets up the integer and real workspaces, calls divset for the bounded family, marks a fresh start, turns off output and printing, supplies a unit scale vector and dummy user parameters, calls dmngb, and then reads the evaluation counts and the return code back out. Every new search has to copy this setup, and any fix to it has to be made in each copy. I want all bounded searches to go through one shared place. Results, counts and verdicts must stay exactly as they are now.

Right now minimise in this file builds a non-copyable Search struct that holds iv and v arrays of kLiv and kLv slots, with views over them. It calls divset with kBoundedFamily, sets RETURN_CODE to kFreshStart, zeroes OUTPUT_UNIT, PRINT_SOLUTION and PRINT_STATISTICS, and overrides RFCTOL only when rfctol > 0. It copies kScale, because the minimizer may rewrite its scale. Then it calls dmngb with the objective serving as both function and gradient, passes dummy uiparm, urparm and ufparm, and packs FEVAL_COUNT, GEVAL_COUNT and RETURN_CODE into SearchCounts. The four-variable file repeats all of this with kLv = 200 and a scale of ones. The only differences are the dimension, the storage sizes and whether rfctol is set.

So I'm moving this into a single template, minimise_bounded<kN, kLiv, kLv>, in search/bounded.h under detail. I'm making the sizes template parameters rather than computing them inside the helper because each caller already states its own kLiv and kLv. The four-variable file's comment notes that the minimizer asks for at least 59 + 3n integer and 71 + n(n+19)/2 + n real slots. Keeping the sizes at the caller lets each one document its choice. It also means neither caller's workspace size changes.

The helper has to keep a few behaviours exactly. The scale must be a fresh vector of ones on every call, since the minimizer may rewrite it. rfctol must stay "override only if positive", so callers that never had an override presumably pass 0 or a default. x must come back holding wherever the minimizer stopped, whatever its verdict, because callers rely on that. After the move, kScale, ufparm and the Search struct are dead here and should go. The minimizer.h include probably stays, because Options and SearchCounts may still use it. In the four-variable file, the bounds interleaving stays at the call site, and the separate quantity_of tidy-up there is independent of this work. I still need to check that the UserRoutine alias has no remaining use once ufparm is gone.

For tests, I want both range searches to return the same optimum points and the same SearchCounts (function count, gradient count and return code) as before on a few fixed records. That should include a case where a positive rfctol is passed and a case that ends at a bound. I also want a check that two consecutive searches don't share state, meaning a second call gives identical counts to the first.